Under Wine, the configuration window lets each player pick a Linux input device for their light gun, but the trigger and reload are always the device's left and right buttons. Arcade guns often report reload on another button, such as a joystick node's BTN_THUMB. Players cannot change this. What is wanted is a way, per player, to learn the trigger and reload from an actual press. The window should show the current codes, ask for the press while it waits, stay responsive meanwhile, and save the learnt codes. The window-checking test program must also cover the new area and a learning run.

The test program checks the configuration window from outside. It starts the program, walks a table of expected controls, kExpected, which gives each control's name, id, parent, kind, twip rectangle, caption and face. It checks that the client area is exactly 6885 by 6240 twips. It then runs scenarios chosen from the command line, such as "linux", which checks the controller lists Wine offers. Nothing in it knows about gun buttons, because the window has none yet. The window side now gets a "Gun buttons" frame, kIdFrame4, to the right of the designed layout. It holds per-player "Learn trigger" and "Learn reload" buttons, an underlined "Player N" label, and a three-line label for the codes. The window's kClientWidth grows to 9150. So the layout check has to follow, or every run fails on the client area.

For the layout, I add nine rows to kExpected that match the window's layout table: Frame4 itself, and eight controls with Frame4 as the parent. The two code labels are created empty, but the program fills them in. With nothing chosen they read "trigger BTN_LEFT, reload BTN_RIGHT", so the table expects that text. I widen the client-area check to 9150 twips and note why 6885 is no longer the width. I keep the design width in a comment rather than checking it, because the window no longer has that size anywhere.

The behaviour needs its own scenario, "learn <folder> <entry 1> <entry 2>". The only way to press a real BTN_THUMB is from outside, so the driving shell script has to act at the right moment. The check line itself ("ok: clicking cmdPlayer1LearnReload asks ...") is the signal, and I document that in the header usage block. I could fake the input inside the test program instead, but that would not exercise the evdev read the feature depends on.

In the scenario, I pick each entry the way a click does. Setting LB_SETCURSEL alone sends no notification, so I also send WM_COMMAND with LBN_SELCHANGE and the list handle. Otherwise the window would never hear of the choice and would never enable the learn buttons. Then I check that player 1's label shows the defaults and that both learn buttons are enabled. I post BM_CLICK instead of sending it, in case the click handler blocks. Then I wait up to 10000 ms for "Press the reload of player 1's gun...". If it never appears, I cancel rather than save, so the folder is left alone.

While it waits, the window must keep pumping messages. The window side polls with a timer, kLearnTimer and SetLearnTimer, instead of a blocking read. A SendMessageTimeoutA of WM_NULL, allowed 2000 ms scaled by TimeScale, pins that down. Then I wait up to 15000 ms for "trigger BTN_LEFT, reload BTN_THUMB". The wait is longer because the script has to see the line and inject the press. I check that no "#32770" message box titled "Lumtrax" appeared, then save through SaveWithoutMessage, which should confirm no message at save time either.

One edge case: if an entry is missing from a list, position stays LB_ERR. The Check reports the offered entries, but the code still goes on to send LB_SETCURSEL with that value. The later checks then fail visibly instead of passing by accident. Dispatch in main requires exactly five arguments for "learn". What the saved file holds is probably checked by the shell script, not here.